The UTF-16 conversion helpers are hard to tell apart by name. ToUtf16 and StandardToUtf16 differ only in whether a terminating unit is appended. FromUtf16, StandardFromUtf16 and QueryTextFromUtf16 differ in how they treat unmappable or trailing text, but "Standard" and "Query" say nothing about that. ToUtf16Mapped reports through a bool out-parameter and an optional vector pointer that callers must declare and pass. This makes picking the right helper error-prone. I want each helper's name to state what it does, and the mapped decode to return its results together, with conversion behaviour unchanged.

Today there are two decode helpers. ToUtf16 decodes up to the first NUL and appends a terminating unit when the input is non-empty and does not start with NUL. StandardToUtf16 decodes the same bytes with no terminator. On the encode side, FromUtf16 guards its length, cuts the view before encoding and substitutes kQuestionMark. StandardFromUtf16 and AppendStandardFromUtf16 also encode with kQuestionMark. QueryTextFromUtf16 uses kUnmappableQueryChar instead. The real differences are terminator versus none, question marks versus private-use substitution, and the extra preprocessing in FromUtf16. The "Standard" and "Query" prefixes hide all of that, so I'll rename each helper after its behaviour: terminated versus unterminated, with question marks versus with private use. FromUtf16 gets a name that marks it as the composed variant.

ToUtf16Mapped is the worst case. It writes roundTrips through a reference, takes a nullable blocks pointer, clears both at entry, and guards every later clear with a null check. UnitByteMap's constructor and Convert each declare a throwaway bool and pass a member vector's address. I'd rather return one aggregate holding the units, the round-trip flag and the blocks, with a flag that says whether blocks should be built. I'm choosing this over keeping the out-parameters and only renaming, because a fresh result object starts empty. The entry-time clearing goes away, and callers just move the pieces they want. The flag should default to building blocks, since both current callers want them.

Internally I keep a local blocks pointer that is null when blocks aren't wanted, because BlockWriter and the reserve call already accept that form. The clears after a failed round trip, and after the table fast path gives up, can then act on the result's vector directly. When blocks were not requested that vector is simply empty, so clearing it is harmless.

The edge cases must keep behaving exactly as before. An empty prefix before NUL, or a length that fails IcuLength, returns the terminated decode with roundTrips true only for the empty case. The fast path only runs when asciiIsItself and the size fits in UINT32_MAX. If DecodeThroughTable succeeds, the terminator is appended and blocks are dropped unless the text round-trips. If it fails, units and blocks are emptied before the converter path runs. On that path, round-tripping is checked by encoding the body with question marks and comparing to the bytes. The flag is then cleared again if the byte walk doesn't land exactly on the end. The result struct must default roundTrips to false, since the old code set it false up front. In Convert, reading roundTrips after moving units and blocks out is fine, because a bool isn't affected by a move.

Beyond this file, the header declarations change and the new struct needs defining there. UnitByteMap needs updating to move blocks and units out of the result, and it probably now needs the utility header for std::move. FatalMessageText moves to the unterminated decode. Every other caller of the old names still needs a look and an update.

Tests should pin the behaviour, not the names. The terminated decode carries exactly one trailing unit and the unterminated one carries none. Question-mark and private-use encoding still substitute differently for an unmappable unit. For the mapped decode, empty input reports a round trip with no blocks. Input that doesn't round-trip reports false with empty blocks. A round-tripping string gives the same units and flag whether or not blocks are requested, and has blocks only when requested. The UnitByteMap results for exact and inexact inputs should be unchanged.